The module page's one-shot bus commands all freeze the window while they run. These are the module command, V5 serial read and ID set, V7 serial/ID read, V7 ID set, and V7 card-type get/set. Each one talks to the device on the GUI thread, writes the reply straight into the widgets, and reads the window's state by reference as it goes. Device I/O is moving onto the link's worker so the window stays responsive. These handlers need to run there too. They must show their replies exactly as they do now, and must do so without touching widgets from the worker.

Today each of these click handlers first reads its inputs from the widgets: the type and id combos, the command or serial text (through CommandTextBytes), the new ID, and the card-type settings. It then calls runOperation with a lambda that captures everything by reference. Inside, the lambda calls the protocol function (ModuleCommandTest, GetV5Serial, SetV5IdBySerial, GetV7SerialOrId, SetV7IdBySerial, SetV7CardType, GetV7CardType) with deviceAddress_. It then writes the outcome into the UI: showReply into the receive box, the serial text into edV5Sn or edV7Sn, the id index into cmbV7Id, or showCardType. It returns result.ok.

That only works because runOperation calls the lambda synchronously on the GUI thread. The other handlers are moving the operation body onto the link's worker. Those are the controller-ID buttons, the line-speed scan and the DIDO/polling tests. Once the body runs there, two things break. Reference captures to the handler's locals dangle, because the click handler returns before the worker gets to them. Widget calls made from the worker thread are not allowed in Qt.

So I split every lambda the same way the sibling files do. The worker part captures by value: this, the already-read inputs, and deviceAddress_ copied as address at click time. Copying the address means a later change on the window doesn't race the worker. The worker part calls the protocol function and returns result.ok as before. Any UI effect goes through runner_->onWindow with a closure that holds this and a copy of result, and that closure does exactly the writes the old code did. The result structs carry QByteArrays, QStrings and optionals, so copying them is cheap enough for one reply.

I considered the other shape the scan handler uses: a shared_ptr result plus a completion callback passed to runOperation. That fits when the post-work needs to know how the operation ended, or must run after the port closes. Here the display is just the reply text and doesn't depend on the ending. Posting it via onWindow keeps each handler compact and matches the controller-ID handlers. It also avoids a heap-allocated result slot for every button.

Ordering matters a little. onWindow posts the display and the worker then returns ok. I'm assuming the runner delivers window callbacks in order, before whatever it does on completion such as re-enabling controls or clearing status. That assumption still needs a look in the runner. Capturing this in the posted closure is fine as long as the runner outlives pending callbacks, probably because it is owned by the window. Nothing else in this file needs to change. The inputs are still read before runOperation, on the GUI thread. I don't know whether showReply and showCardType touch anything that assumes a running operation, so they are worth a glance. The controller-ID file and the scan/test files get the matching treatment alongside.

A test should pin down four things. With a fake link, each button sends the same bytes as before, built from the values present at click time. The receive box and the serial, id and card-type fields end up holding the reply after the operation completes. Changing a combo or deviceAddress_ right after the click doesn't alter what was sent. And no widget is touched from the worker thread, which a thread-affinity assertion in the fake could check.